OpenDocument spreadsheets can now be read, so the Office Open XML reader should no longer say that an OpenDocument file is "a format this program does not read". If such a package reaches that reader, it should report only that the workbook part is missing.

Separately, reading sheets in order keeps more sheets in memory than it should. The current sheet, the next one and possibly the previous one can all be resident at once, which is heavy on large workbooks. At most two sheets should be resident: the one being consumed and the one being read ahead. Sheet failures should still be reported when that sheet is asked for.

Today `loadSheet` calls `dropAhead(index, index + 1)`. That cancels and drains every read-ahead entry except the requested sheet and its successor. It then pulls out the future for `index` if one exists and calls `readAhead(index + 1)` before it waits on the current sheet, and only then returns `pending.get()` or parses directly. The comment says it plainly: this sheet and the next are resident, plus the one before until the caller lets it go. The `ahead_` vector of `Ahead` entries, with a duplicate check in `readAhead`, exists only to support that overlap of up to two pending sheets.

I want a simpler order of work. First obtain the current sheet, either from the read-ahead if its index matches or by parsing it on this thread. Only after that, start reading the next one. With that order there is never more than one sheet in flight. The vector, the keep/keepToo parameters and the duplicate check all go. In their place I keep one future, its cancel flag and the index it is for. `dropAhead` becomes: if the future is valid, set the cancel flag, wait, and swallow whatever `get()` throws. A sheet that nobody asked for should not surface an error.

I did consider keeping the vector and just capping it at one. That would keep a loop and an erase for a container that only ever holds a single element. Three plain members say what is meant. The cost is a little overlap: the next sheet no longer starts while the current one is still finishing. I accept that in exchange for the bound on memory.

There are edge cases. When the read-ahead matches, `ahead_.get()` may throw. That error then propagates out of `loadSheet`, which is right, because that sheet was the one requested. After `get()` the future is invalid, so a later `dropAhead` does nothing. The stale `aheadCancel_` pointer that remains is harmless. When the read-ahead is for a different index, as with a backward or skipping jump, it is cancelled and drained before the synchronous parse. `readAhead` can assign a new future only after the previous one has been consumed or dropped. If `std::async` throws `system_error`, nothing is recorded and the next load parses on its own thread. One behaviour shifts: if parsing the current sheet throws, no read-ahead for the next sheet starts. That seems fine to me. I still need to check that the destructor and anything else that touched `ahead_` now go through the no-argument `dropAhead`.

On the opening side, the branch that recognised `content.xml` and failed with the OpenDocument message goes away. Choosing a reader by content should send OpenDocument packages to the new reader before this code sees them. I want to confirm that routing. If such a file still arrives here, it falls through to the generic "workbook part is missing" error.

Tests should cover these points. Loading sheets in order returns the right contents, and a read-ahead sheet matches one parsed directly. Jumping backwards or skipping a sheet cancels the pending read and still returns the right sheet. A damaged sheet that was read ahead but never requested raises no error, while requesting it does raise. A workbook with one sheet never starts a read-ahead. For the routing, an OpenDocument file opened through the general entry point should load rather than be rejected with the old message.